The connection settings keep MQTT and offsite copies, but nothing for the new web view. Its on/off switch, port, live picture rate and the user's own certificate and key can't be saved or read back from the registry. So the web view can only be started for a single run from the command line. These choices should persist between runs and load on the next start.

ConnectionOptions::read walks the registry key with small flag and text helpers: OffsiteEnabled, OffsiteRemote, OffsiteConfig and the rest. ConnectionOptions::write mirrors it inside the hive callback. The struct now has web, webPort (default 8443), webFrameRate (default 5, meant to be 1 to 10), webCertFile and webKeyFile. Neither function touches them, so the web view's settings never reach the registry. I add WebEnabled, WebCertFile and WebKeyFile through the existing flag and text helpers. The two numbers have no helper here, so I read them as DWORDs directly with hive.value and dwordValue, and write them with RegistryValue::dword.

For edge cases, a stored port outside 1 to 65535 is ignored and the default stays. A stored frame rate is clamped into 1 to 10 rather than rejected. On write I clamp both before casting to uint32_t, so a negative int can never wrap into a huge value. I need to check that <algorithm> is already included for std::clamp. A test should round-trip every web field through write and read. It should show that port 0 or 70000 comes back as 1 or 65535 and that a rate of 0 or 50 comes back as 1 or 10. EngineHost's applyWebView compares these fields, so a saved change should restart the view.